When the system refuses to start another thread, for example because a process or container limit is reached, the crossing search around nodes fails outright. It should instead finish with whatever helpers could be started, or with the calling thread alone, and give the same crossings.

FindCrossingsAround starts `helpers` threads running `work`, then reads windows in its own loop and analyses some itself when too many are waiting. Every `threads.emplace_back(work)` sits inside the outer try. A `std::system_error` from thread creation therefore leaves that loop at once. The outer handler probably joins what started and passes the error up, so the whole search is lost over a missing helper. A short thread budget is a resource limit, not a fault in the data, so I catch `std::system_error` per start and stop trying at the first refusal. Further starts would likely be refused too. Any helpers already running keep their share.

The edge case is zero helpers. Then the caller must analyse every window itself, and I need to check that the "too many waiting" rule still drains the queue with no consumers and does not wait forever. The worker pool and the lease watcher handle refused threads the same way, so the project behaves alike everywhere. A test should make thread creation fail after zero or a few starts and check the crossings match those of a normal run.